When a file in an Apply set cannot be created, the set remembers the failure so that commitAll refuses the whole set. It keeps only a message and an error code, though, and only when the failure is a system error. Any other failure is not remembered, and the error later raised by commitAll is a rebuilt one rather than the original. The set should be refused after any creation failure, and callers should see the same exception that creation first threw.

At the moment StagedFiles::create catches only std::system_error. It stores failure.what() in an optional string and failure.code() in creationError_. commitAll then builds a new std::system_error from those two fields. That has two costs. Any other exception thrown while constructing a File, bad_alloc for example, passes through without being recorded, so a later commitAll could go ahead with an incomplete set. And the rethrown error is a copy: its dynamic type and any extra information are lost.

I will catch everything in create and keep only the first failure, as std::current_exception(), in one std::exception_ptr member. create still rethrows, as before. commitAll clears files_ and calls std::rethrow_exception. This makes the two members one, drops <optional>, and needs <exception> in the header. I am also tightening the header comment. A test should make a create fail, go on creating more files, and check three things: commitAll throws the original exception type and message, a failure that is not a system_error also blocks the commit, and only the first failure is reported.